When the program's drink database path is a symbolic link, the import follows the link and replaces the file it points to. That is right when the link leads to a real drink database. If the link leads to some unrelated file, such as a user's text notes, the import should refuse. It should leave that file untouched and report that the target is not a drink database. Today nothing guarantees this, so an update could overwrite or back up a file that has nothing to do with the program.

The import already follows a symbolic link at the database path. The existing test symbolicLinkIsReplacedWhereItLeads checks that the real file behind the link is replaced, a ".bak" copy of it is kept, and the program directory still holds only the link. What I need to pin down is the other side: the link leads somewhere that is not a drink database. Following it blindly and writing a new file plus a backup next to a stranger's notes would be wrong. The import should check what the resolved target is before it touches anything and throw update::ImportFailure whose reason includes "which is not a drink database".

I'd rather check the target's content after resolving the link than refuse every link. Refusing every link would break the supported case the earlier test covers. The check has to happen before any backup or rename, so the notes directory does not pick up a ".bak" or a temporary file. The link itself also has to stay a link and not be replaced by a regular file.

The test creates notes.txt in its own QTemporaryDir and links the database path to it. It builds a valid Jet file with writeJet and richContent, then asserts four things. The import throws with that reason. The notes bytes are unchanged. The notes directory still lists only "notes.txt". The database path is still a symlink. The import code probably needs a check on the resolved target before the backup step, and that part still needs a look.